When the host loses the visualizer canvas's GL context, the plug-in keeps the old program and buffer handles. Those objects no longer exist, so the canvas stops drawing properly after the loss. The visualizer should rebuild its GL resources in whichever context draws next and then carry on drawing. This should work both when the host reports the loss and when it does not.

Today the panel's draw callback returns early when `renderer_->vbo()` is zero. Otherwise it renders with whatever GL objects the renderer already holds. Nothing handles a context the host has thrown away. The handles stay nonzero but point into a dead context, so a new context is asked to draw with names it never made. I want `VisualizerState` to track this itself. The host's reset notice should only forget the handles, not delete them, because deleting names in a context that is gone is meaningless and could even hit unrelated objects in the current one. A check before each draw then rebuilds the program and buffers when they are marked lost. It also has to catch a new context the host never announced. That check returns false before init, after shutdown, or when program creation fails, and the draw returns quietly in those cases.

The panel registers a reset handler in `create` and clears it in `teardown` before the panel is destroyed. The draw gate moves from the renderer's vbo to `state_` being non-null. The readiness check runs inside `GlStateGuard`, so the bindings it makes while rebuilding get restored. Tests should pin down several things. A reset followed by a draw recreates the objects and issues no deletes. A draw in a fresh context without any notice also recreates them. A failed program build skips the draw. Draws before init or after shutdown do nothing.